zolt has no way to write a tags file from its project index. People who jump to definitions in vi, less -t, readtags or Emacs have to run a separate ctags over the tree. A `zolt tags` command should write vi's tags form and Emacs' TAGS form from the same index.

The batch header declares a fixed table, BATCH_COMMANDS, sized by BATCH_COMMAND_COUNT, which is 5 today. Next to it are the Run*/Print*Usage pairs that the dispatcher and `zolt --help` draw on: config, list, goto and the rest. A new `tags` command needs a sixth entry. The count has to go to 6, because the array is declared with that bound and a mismatched initializer would either fail to compile or leave an empty slot. I also need to declare RunTags and PrintTagsUsage here, so the table in the other file can name them. That keeps the same pattern as the existing commands, rather than registering the command some separate way.

The rest of the work is elsewhere: the new tags source, a table row with its summary, and a `tags)` case in the bash completion offering --etags, --output and --help. Tests should check a few things. `zolt --help` lists tags. The ctags output is sorted by bytes, with the header lines first. Names starting with '!' are skipped. Emacs output groups its entries by file. `-o -` writes to stdout, and a non-directory DIR exits 2.